The picture-export failure test, like the map-save failure test, expects the full file path in the error box. When the temporary folder's random letters make the path too wide for a box, the box shows it shortened in the middle. The test then fails spuriously. The tests should expect whatever the box really shows.

Right now the PictureOutTest save-failure case builds the expected message from the raw `path`. It checks that the box text starts with `Could not save the picture "<path>": `. It also checks that the text is longer than the same message ending in a bare period, so that some reason follows. Box text that fits a long path by eliding its middle never matches, so the test's outcome depends on how long the temporary folder name happens to be.

I don't want to pin the temporary path to something short, or relax the check to a prefix match on "Could not save the picture". Instead I'll run the path through `Platform::fitForBox` from platform/qtboxes.h, the same fitting the box probably uses, and put that result into both expectations. Short paths should come through unchanged, so the common case keeps its meaning. The check that the file was not created keeps using the real `path`. The map-save test in PlatformTest needs the same fix for `nowhere`.